Some test sources in this area do not match the project's formatter output, so a format check or reformat pass would keep flagging them. I want this history-trend reader test brought into line, with include order and line wrapping matching the house style, and no change in behaviour.

Right now the test puts "persistence/history_trend.h" first, in a group of its own, the way a main header is usually placed. The formatter probably does not treat it as this file's main header, so it wants it grouped with the other project headers after the system ones, next to "persistence/sql_literal.h" and the testing headers. The processlist query in the wait lambda is also split across more lines than needed: the session-id fragment and the " and state like '%lock%'" fragment fit together on one line within the column limit. I will move the include and rejoin that line. This is layout only.

The SQL string, the check that the count equals 1, and the 5000ms timeout with 10ms polling all stay exactly the same. The trend test has the same wrapped query and needs the same rejoin, and the window test support file's includes need the same regrouping, so I will do those together. No new test is needed. Building the tests and running the formatter check should be enough to show that behaviour is unchanged.